Quarry forgets everything between runs. Each start I have to pick the plug-in again, and the open dialogs always start in the current directory, even the table-file dialog when the big file's folder is the obvious place. A file named on the command line is ignored. The Relinker opens with no list chosen, though the next list needed is clear. The main buttons have no keyboard shortcuts or tooltips explaining what each step needs and makes, and the icon-only buttons have no accessible names. I want the last plug-in and folders remembered, command-line files opened, and the controls self-explaining.

Right now `chooseFile` ignores its second argument and always passes `QDir::currentPath()` to `GetOpenFileName`. Nothing outlives the window: `pickEntry` sets the host state from the chosen entry and stops there, and `openFile` writes the folder and name into `state_` but nowhere else. `runRelinker` builds a bare `CRelinkerDlg` and calls `exec()`, so the user has to find the list by hand. The buttons carry plain labels such as "Extract LBA" and "Exit", and the relinker, about and open buttons show only icons.

Persistence needs a store, so I'll hold a `QSettings` in the window. By default it uses the organisation "Quarry by vorn" and application "Quarry". A new `settingsFile` option switches it to an INI file of its own, so tests never touch the user's real settings; the fixture keeps its `MainWindowOptions` as a member so a second window can reuse the same file. `pickEntry` records the plug-in name only when `identityFailure` is false, so a broken plug-in is never restored. `openFile` records the folder under "folders/big" or "folders/table". A `startFolder(tableFile)` helper decides where a dialog starts. For the table file it uses the archive's folder once a big file is open. Otherwise it uses the kept folder if it still exists as a directory, and falls back to the current path. I'll expose it publicly so a test can check it directly instead of driving a dialog.

The last plug-in should be restored after the window shows, not in the constructor. I'll queue `restoreLastPlugin` from the first `showEvent`, so it runs once the event loop turns. It looks the name up with `findText` using an exact match and does nothing when the name is missing or `running_` is set. The command-line file depends on that pick. If `openBig_` is already enabled and nothing is running, `openOnStart` opens the file at once, the same way a drop would. Otherwise it stores the absolute path, and `pickEntry` opens it at its end, after a successful pick. That is why the failure branch has to return early: a failed pick must not try to open the file. I also clear `running_` before `openDropped`; probably it still marks the plug-in's calls at that point, and those calls are over. I'm reusing `openDropped` rather than `openFile` so the command line behaves exactly like dragging the file onto the window.

For the Relinker I'll add `SetListPath` on `CRelinkerDlg`, which sets the model's folder and name and shows the paths. The main window chooses which list to pass. It prefers the relink list when it exists and is at least as new as the LBA list, because it is written by Rebuild File and edited before Rebuild LBA. Otherwise it passes the LBA list, and nothing at all if neither exists or no big file is open.

The mnemonics need distinct letters. In the main window: L for Extract LBA, F for Extract File, i for Rebuild File, B for Rebuild LBA, x for Exit. In the Relinker dialog: x, O, l, R, a, S. Each step button gets a tooltip stating what it needs and what it writes. The icon-only buttons and the relinker checkbox get accessible names. The geometry test's expected label changes to "Extract &LBA".

The test should pick pack06 and open a PAK in a games folder. It then checks that `startFolder` gives that folder for both the big file and the table file. After destroying the window, it builds a new one from the same options, calls `openOnStart` with another PAK before `show`, and processes events. It should find pack06 picked again, OTHER.PAK open, the big-file folder kept, and no messages shown.